Whole-number arguments and fields are checked unevenly. A 64-bit integer is refused unless it is whole and in range, but a 32-bit one still goes through the host's int32 conversion: fractions are cut and large values wrap. There is no unsigned reader at all. A strike is read as any double, so NaN, infinities and huge values get through, and later scaling quietly turns them into 0 or a clamped limit. Every integer width should refuse anything not whole or out of range with a clear RangeError. Strikes should be finite and within the 64-bit range. Values must reach the gateway exactly as given.

Today `read_i32` hands the value to `napi_get_value_int32`, which truncates fractions and wraps to 32 bits. `read_i64` goes through a file-local `read_whole<T>`, which reads a double and refuses NaN, infinities, fractions and anything outside `[min, -min)`. `read_f64` accepts any number. `read_number` is a template parametrised on the N-API getter, but after this work only the double getter is left, so it can become a plain function returning `Conv<double>`. Downstream, `scaled_strike` maps a NaN product to 0 and clamps to the int64 limits. A bad strike therefore turns silently into a different order, and a negative one keeps its wrong sign.

The cause is that only the 64-bit path was ever given the "refuse, don't alter" rule. I want one public template, `read_whole<T>`, explicitly instantiated for int32, int64, uint32 and uint64. Adding a separate function per width, or another getter-specific wrapper, would repeat the range test four times and let the messages drift. I'm splitting the test itself into `read_in_range`, which takes a `NumberRange` (lowest, beyond, whole). That way the whole-number readers and a new `read_finite64` share the NaN-proof comparison `!(x >= lowest && x < beyond)` and the RangeError format "expected {expected}, received {describe_value}". `read_finite64` uses the signed 64-bit range with `whole` false. A strike may carry a fraction, but once scaled it must fit in int64.

Choosing the bounds needs care. The lower end is `numeric_limits<T>::min()` as a double, which is exact for every width, including 0 for unsigned types. For the upper end, the old `-lowest` trick fails for unsigned types, so I compute `(max/2 + 1) * 2.0`. That gives 2^31, 2^63, 2^32 or 2^64, and each is an exact double. The naive `(double)max` for uint64 would round up to 2^64 anyway, but it states the wrong intent and is fragile. The width in the message comes from `digits` plus one for signed types. This gives "a 32-bit integer" and "an unsigned 32-bit integer", and the 64-bit text stays "a whole number for a 64-bit integer". The target strings are function-local statics, built once per instantiation. Negative zero passes as whole and in range, which is harmless. A non-number keeps failing with NumberExpected ("expected a number for a 32-bit integer, received String"). For `read_finite64` the non-number target stays "a double".

The 32-bit behaviour is a deliberate break: 1.5 or 2^31 now throw instead of becoming 1 or wrapping. Every caller of `read_i32` and `read_i64` has to move to `read_whole<...>`. That includes the `JsCodec` specialisations, and probably the test hooks for callback slots, event kinds and counts. The timings hook can read an optional int64 instead of testing for nullish by hand. I'll document the reader in the header and the codec comment, and add a `Finite64` codec for strike fields.

`scaled_strike` should become a `Result` that refuses a strike that is negative or NaN, or whose rounded product reaches 2^63, with OrderCheckError ParamError "strike". The `<limits>` include there then goes away. Its callers need to propagate that error. The call in `convert_futopt_symbol` and any others still need a look.

Tests should pin the edges for each width. For int32: -2^31 and 2^31-1 are accepted, and 2^31 and -2^31-1 are refused. For uint32: -1 is refused and 2^32-1 accepted. For int64: 2^63 and 1e21 are refused. Every width refuses 1.5, NaN and Infinity with the exact message text. A string should give NumberExpected. `read_finite64` should accept 12.5, refuse NaN with "expected a finite number within the 64-bit range, received Number(NaN)", and refuse ±Infinity. A negative or NaN strike should produce the strike ParamError, not a clamped symbol.